When a pupil logs in to an account that the server is holding back after repeated wrong passwords, the login form says only "wrong ID or password". This misleads the pupil, who may then think the password is wrong. The form should explain that the account is paused for a minute, that the typed password was never checked, and that they can press Confirm again after waiting.

Right now attemptLogin calls m_app.db().logIn and, if no account comes back, first checks toldOffline. Otherwise it falls through to the usual failure path with kWrong. The database layer can now say, through heldBack(), that the last logIn was refused without the password being checked. That happens when the server holds a nick back after five wrong passwords within a minute, and it is never the case on a file. So a held-back attempt ends up treated as a wrong password. That misleads the pupil, and probably clears or counts what they typed as well.

I'll add a check after the offline test and before the account handling. If there is no account and heldBack() is true, show a Plain-encoded warning with an Ok button that explains the one-minute pause and says to press Xác nhận again, then return early. The password field stays as it is, so the next try uses it again. The offline check still comes first, because a server out of reach tells us nothing about the password. A test should check that a held-back login shows this message and not kWrong, and that the password text is still there afterwards.